The constructor of the rank-value lookup table does more work than it needs to. After it collects and sorts the distinct hand values, it turns each key's value into an index into that sorted list, keeps an extra table the size of the value set just for this, and later turns the index back into the same value when it fills the slots. The built table should stay exactly as it is, with the same slots and the same sorted value list, while the build gets simpler and uses less memory. The hashing helpers that pick a key's bucket and home slot should also stop being part of the public interface.

Right now the constructor uses `place` to collect the distinct values in an open-addressing set of 2^14 entries, where 0 marks an empty entry. It checks that the count equals `values_.size()` and sorts them. Then, in one loop, it writes each `distinct[k]` into `values_[k]` and records `k` in a parallel `set_ordinals` array at `place(distinct[k])`. Each `Member` gets `set_ordinals[place(e.value)]`, and the placement loop writes `values_[m->ordinal]` into `slots_`. Since `values_[k]` is exactly `distinct[k]`, going from value to ordinal and back is the identity. The whole ordinal path adds an extra 2^14-entry array and a second probe per key, and gives nothing back.

So I'll have `Member` carry the `PackedHandValue` itself and write `m->value` straight into `slots_[slot]`. `set_ordinals` goes away, and the sorted list is copied into `values_` with `std::copy`. The earlier size check makes sure the copy fits. `place` is still needed, but only to find the distinct values. I don't want to store ordinals in the slots instead: `slots_` holds values, and readers probably depend on that. The two comments that talk about ordinals need rewording. `Member` may grow, depending on how wide `PackedHandValue` is, but that hardly matters for a buffer used only while building. The bucket-grouping logic, the `fail_build` check for a shared home slot, and the largest-buckets-first ordering all stay as they are.

Alongside this, `home_slot` and `bucket` move under `private:` next to `slot_of`. I still need to check whether tests or other code call them from outside the class, because those calls would stop compiling. A test should check that every key from `all_rank_multisets` still looks up its own value, and that `values_` stays strictly ascending and matches the distinct values. Ideally it also confirms that `slots_` and the displacements match what the build produced before, so the simplification leaves the data unchanged.